The code page table generator ignores the return values of its writes to stderr, and a static analysis or unchecked-result check flags those calls. The tool should build cleanly under that check, with the same diagnostics and the same exit behaviour it has today.

In the generator, Decoding reports a lead/trail byte pair that decodes as neither one character nor two through std::fprintf to stderr and then returns false. main prints a fixed failure message the same way and returns 1. Both calls discard the int result, which is what the checker complains about. Checking the result would add nothing: we are already on an error path, and there is nowhere else to send a report if stderr fails. So I discard it on purpose with a (void) cast. That keeps the intent visible and needs no lint suppression comment.

The message in main has no format arguments, so I switch it to std::fputs with the same text. That also removes any format-string concern. The Decoding message keeps fprintf because it formats the two bytes. The std::printf calls that write the table to stdout probably get flagged as well, and they still need a look. Nothing about output or exit codes should change, so the existing table-generation output is what to compare against.